When the app starts and the system tray also starts (or restarts) while the popover is open, as panels often do at login, the popover disappears. At first launch this means the first-run popover closes before the user ever sees it. On X11, a new tray manager appearing should leave an open popover open. The app should notice the tray change, log it, and bring the popover back once the icon is shown in the new tray. The desktop tray test should cover this by restarting the tray while the popover is up.

Today the desktop test launches `trayer` once, waits for the first-launch popover, and closes it with Escape right away, before it looks for the tray icon. Nothing in the test touches the case where a tray shows up while the popover is open. That case is real: on X11, when the platform announces a new tray manager, Qt's QSystemTrayIcon shows a new icon window, and that closes any open popup. At login the panel and our app race, so the first-run popover can be gone before the user notices it.

The fix in the app is to hear the platform's `systemTrayWindowChanged(QScreen*)` signal and re-open the popover. The platform native interface's header is not public, so the host reaches it as a plain QObject and connects by signal name, but only if `indexOfSignal` finds that signal. The connection has to be made in the `SystemTrayHost` constructor, before the icon first shows and connects its own handler, so that we hear the change while the popover is still open. The controller only checks whether it is open; if it is, it logs "The tray changed while the popover was open; opening it again" and defers `showUI()` with a zero-time single shot, so Qt can close the popup first. The deferred call opens it only if it is not already open again. I prefer this to suppressing Qt's close, which we do not control. `PopoverWindow::open` also has to reset its outside-click guard, because a guard left over from the forced close would otherwise swallow the next real close.

For the test, I wrap the `trayer` start call in a lambda that returns `waitForStarted()`, so the same arguments can be used to restart it. I also turn the icon check into a reusable `iconShown` lambda. The Escape step moves after the restart.

The new sequence goes like this. Wait for the first icon. Terminate `trayer`, wait for it to finish, and start it again. Wait until the app log contains "The tray changed while the popover was open", which proves the signal path ran and the test did not just pass by luck. Then wait for the icon in the new tray, and for the popover to be open again.

After that comes the original Escape check with `nothingBelowPanel`, and one more `iconShown` wait so that `shot` is a fresh grab with the icon before it is saved as the render. One edge case is ordering: the popover may briefly close and reopen, so the test polls `popoverOpen` instead of asserting at one instant.